The single-collision table has 38 columns, but the code that fills and sizes them refers to columns only by bare numbers. Examples are 0–3 and 28 for the examined vehicle, first columns 4/10/16 for the three directions, and 22, 25, 29, 32 for durations, severities, masses and absorbed energies. Some indexes are even derived by adding offsets. Nobody can tell which header a number belongs to, and any reordering of columns silently breaks the table. I want every column referred to by a readable name, with each direction's columns listed explicitly. A mismatch with the column count should fail at compile time.

Today each entry of Campi, one per direction (front, left drift, right drift), ends with five ints: PrimaColonna, ColonnaDurata, ColonnaGravita, ColonnaMassa and ColonnaEe. ColonneDi expands them into the eleven columns a direction writes. It takes PrimaColonna through PrimaColonna+5 in a row, then the duration, severity and mass columns, then ColonnaEe and ColonnaEe+1. ScriviTestiBase writes riga[0] to riga[3] and riga[28] by literal index. PreparaColonneTabella picks widths from c == 0, 4, 10, 16 and c == 24. Comments in the header say "columns 0-3 and 28".

The real problem is that the layout exists only in people's heads. The eleven values of a direction are not contiguous. The first six sit in one block, and the rest interleave with the other directions: durations FR/SX/DX together, then severities, then masses preceded by the examined vehicle's own, then absorbed energies in pairs. ColonneDi encodes that interleaving through arithmetic, which is right only while the blocks keep exactly this shape. Nothing ties any of these numbers to the 38 headers from IntestazioniTabella.

I'll add an unscoped enum with int values, inside a namespace Colonna next to NumeroColonneTabella. Its enumerators are listed in column order, one line per group, with clang-format switched off so the grouping stays visible. A static_assert that EnergiaCollisoDX + 1 equals NumeroColonneTabella pins the count. I want a plain enum in a namespace rather than an enum class. Its values index RigaTabella and std::array<int, 11> directly without casts, and they also go to setColumnWidth.

For Campi I'll replace the five ints with a std::array<int, 11> Colonne that spells out all eleven columns per direction. This drops ColonneDi and its offset arithmetic entirely. I could have kept PrimaColonna-style fields and only replaced the literals with enum names. But the "+1 … +5" arithmetic would still silently assume adjacency, and an explicit list reads the same order as the valori array in ScriviTestiDirezione: time, vehicle, speed, angle, angle between velocities, energy, duration, severity, mass, Ee, Ec. That function can then bind a const reference to Campi[tipo].Colonne instead of copying a returned array. I'll document the order in a comment on the field, because it must match valori index for index.

The edge to check is that the named layout reproduces the old numbers exactly. TempoFR must be 4, TempoSX 10 and TempoDX 16. DurataFR must be 22, GravitaFR 25, Massa 28 and MassaFR 29. EnergiaEsameFR must be 32, SX 34 and DX 36, with each EnergiaColliso one after. Counting the enum confirms this, so the output table stays unchanged. The width rule must keep 50 for the four time columns, 42 for column 24 (DurataDX) and 40 elsewhere.

Other places need the same treatment. PreparaColonneTabella should use the names. The header comments on ValutazioneVeicoli::Riga and RigaZeroDaScrivere should describe "the examined vehicle's columns" instead of 0-3 and 28. While touching the header I'll also justify the memcmp in BitUguali with a NOLINT comment. A test should fill a row for a collision in each direction and check that every value lands under the header it belongs to. It should also check the widths of the time columns and of DurataDX. The static_assert covers the total column count.